The docked Resource Monitor's Close button hides the form but leaves an empty tab page behind. A new memory warning then fails to bring its page back to the front. Screens that live for the whole run should close along with their page and return the same way the menu shows them.

Today the code that brings a form forward lives inside QORtoolbar::create, after the early return for a missing form or show being false. It finds the page in PrimaryDockSite, makes the tab visible and current, or else shows, raises and activates the form's own window. Nothing else can reach that logic. TformResourceMon therefore calls plain hide() when closed, which leaves its docked tab standing empty. On a warning it calls show() and raise(), which do not make a hidden tab visible. TformCreatureList repeats its own copy of the tab-hiding code in closeEvent.

Rather than copying the dock-site lookup into each screen, I am splitting the show half out of create into a static ShowForm. I am adding a matching HideForm that hides the tab when the form is docked and hides the window otherwise. I then point the resource monitor and the creature list at them. create keeps its behaviour: it returns the form and shows it only when both the form exists and show is true. The test should close the docked monitor and check that its tab is hidden. It should then check that the menu brings back the same page index, visible and current. Finally it should check that a low-memory ShowFigures with the warning checkbox on makes the tab visible again.